The source tree's formatting is inconsistent. Short guarded statements sometimes sit on one line and sometimes wrap. Simple loop bodies are sometimes inlined. Access specifiers, trailing comments and wrapped argument lists are indented differently from file to file. I want the whole project, including this colour and layout code, brought into one consistent style that the formatter reproduces exactly. Then future diffs carry only real changes, and reviewers stop tripping over whitespace churn. Behaviour must not change at all.

This file picks terminal colours and lays out the picture. cube_step finds the nearest cube level. term_colour_256 weighs a grey ramp step against the cube colour. span and fit compute cell ranges and fitted dimensions. Each of them contains short guarded statements, like the clamp of step to GREY_STEPS - 1, the early return of GREY_FIRST + step, the bump of *end past *first, and the floors of *width and *height at 1. They are currently split across two lines. The agreed style puts a short if with a single simple statement on the same line when it fits within the column limit. It keeps loop bodies on their own line, which is why the other files move in the opposite direction for their for and while loops. So the need here is purely mechanical: rejoin those ifs so that running the formatter over this file is a no-op.

I am not hand-tuning these lines. The point is that the tool owns the layout, and a hand edit that merely looks right would drift again on the next run. I also leave every condition, operand and return value exactly as it is. That includes the tie-breaking in cube_step, which uses strict less-than and so keeps the earlier level on a tie. It also includes the strict comparison that prefers the cube colour when grey and cube distances are equal. Anything that would exceed the column limit stays wrapped, like the graphics_cells signature. Only lines the formatter would join get joined.

The other files need the same pass: re-indented protected specifiers, realigned trailing comments, re-wrapped parameter lists, and single-statement loops broken onto their own lines. To verify, the formatter's check mode should report no differences across the tree, and the build and existing tests should pass untouched. There should be no expectation changes in the colour-mapping or layout tests, since the generated code is identical.